The limits on sign-ins and registrations in the registration and change-profile pages do not hold up. Failed passwords and new accounts are counted only after the password has been checked or the account written. Many requests sent at once can therefore all get past the bound. The bounds are kept per single address, so a client that moves between nearby addresses escapes them. A member whose account is locked by someone else's guessing cannot even use the key of their own open place. Password hashing also has no limit on how much of it runs at once. I want the bounds to count attempts before the work is done, and to apply per client network. The member's own place key should keep working. Hashing should be rationed so the server stays responsive.

Today `account_proven` first asks `LoginBounds::login_allowed(ip, typed_name, …)` and only afterwards looks at the proof. The place-key check therefore sits behind the failure bound. Someone guessing at a member's name from anywhere can make that member's own window get `kTooManyFailuresPage` when it offers its place key. Failures are also only noted by `note_failed_login` after the password has been compared. Nothing is held while the hash runs, so a burst of parallel requests all see a clean record and all get checked. Registration has the same shape: `registration_allowed` is asked, the account is written, and only then does `note_registration` run.

I want to restructure around a begin/finish pair. The place key is tried first, since it is not a password guess and never counts. For real password checks I then open a `LoginAttempt` on the client's network, from `client_network_of(settings, ip)`, rather than on the raw ip. It reserves a running slot up front, so `refused` can count in-flight attempts together with recent failures, and `finish` records `kSucceeded` or `kFailed`. If the attempt is refused, the answer is still `kTooManyFailuresPage`. On a success, the bounds module can remember the network as known for that account, so the owner is not counted as a stranger. A plain "check later, note afterwards" patch would leave the race in place, which is why the slot has to be taken before the hash.

The hashing itself gets its own gate. `PasswordTurn` on `ctx.guards->passwords`, keyed by network and using `max_password_checks` and `password_queue`, has to be granted before `account_password_matches` or `spend_password_check` runs. When it is not granted the user gets `kServerBusyPage`. I keep the dummy `spend_password_check` for a name without an account, so the answer time does not reveal whether the account exists. I also need to check that the attempt is finished on every path, including the busy refusal. Probably `LoginAttempt`'s destructor should release the running slot as not-checked. That needs a look in the guard code.

Changing a password hashes the new one inside `write_account`. So after `account_proven` succeeds in the change branch, I take a turn there as well. Registration becomes `begin_registration(network, bound, now)` before anything is written. The turn is taken around `write_account`, and `end_registration` is called with whether the account was actually `kWritten`. A busy refusal must also end the registration, as not written, so the reserved slot is not leaked. A failed or already-existing write should not count against the hourly bound.

`registration_post` now takes the parsed `HttpRequest`, so `request_from_this_site` can use the parsed form. The "?change" test reads `http.line.path` instead of cutting the first line out of the raw text. Callers of `registration_post` need updating. The chat entry page moves to the same attempt-and-turn pattern. It also moves from its per-address place limit to a per-network one, so the two pages agree on what a client is.

Tests should pin down the following. Failures bound per network and per account, with an account's name matched regardless of case. Attempts still running count toward the bound, so concurrent attempts cannot exceed it. A probe that checks nothing counts nothing. A success from a known network is not held back by failures on that account from elsewhere. Registrations are reserved before writing and released when the write fails. At the page level, a place key still proves the account while the account is locked out. A busy password gate answers with the busy page and leaves no slot reserved.